The frame benchmarks only measure one frame size: every item kind draws a fixed number of items (probably 10,000), and text frames stop at 2,000 glyphs. So there is no way to see whether the cost per item holds steady as frames grow much larger, or whether large frames keep creating vertex and index buffers instead of reusing them. I want a rectangle frame of 100,000 items beside the existing one, text frames of 10,000 and 100,000 glyphs, and a per-frame count of buffers created. The goal is that an item in a 100,000 frame costs no more than 1.2 times one in a 10,000 frame.

Today BM_Frame takes only an ItemKind. Inside, ItemCount(kind) decides how many items get recorded: PathItems for the path kinds and Items for everything else. RecordItems calls ItemCount itself in its loop bound, and the items-processed total at the end calls it again. The size of a frame therefore comes entirely from the kind. A second, larger capture would either need a new kind or a different constant, and neither fits, because the kind describes what is drawn, not how much of it.

My plan is to give BM_Frame an item count that defaults to Items. ItemCount gets a matching parameter, also defaulting to Items, which it returns for non-path kinds. I compute the count once, as const count, and pass it into RecordItems and into the items total, so all three places agree. With the defaults, the existing BENCHMARK_CAPTURE lines stay exactly as they are. The new Rects100000 capture passes 100000u, unsigned to match the parameter. I'm not turning ItemCount's constant into a benchmark argument via Args/Range, because the captures are named by kind, and one named capture with a goal comment reads more plainly.

The path kinds need care. The paths vector is filled with PathItems entries, and RecordItems presumably indexes it per item. ItemCount must therefore keep returning PathItems for path kinds, whatever count is passed. Otherwise a large count would run off the end of the vector. Keeping IsPaths(kind) as the first test handles that. The item layout is i % 160 columns by i / 160 rows, so a 100,000 frame runs to about 625 rows, far past any usual target height. I should check whether the scene culls items outside the target. If it does, the large frame would look cheaper per item for the wrong reason.

The scaling question is really about buffers. If vertex or index buffers are sized for the last frame, or are recreated when they grow, a large frame pays for creation every frame. I want that visible as a number, not guessed from timings. So the fake backend counts every CreateVertexBuffer and CreateIndexBuffer call and exposes the total as BufferCreations(). BM_Frame snapshots it next to calls, views and errors, before the timed loop, and reports buffers_created_per_frame. The warm-up frames before the snapshot absorb the first creations, so a steady frame should read zero. The text benchmark's helper gets the same accessor, forwarding to its backend. LaterFrames reports the same counter. New BM_TextFrame10000Glyphs and BM_TextFrame100000Glyphs reuse LaterFrames with 10000 / RunGlyphs and 100000 / RunGlyphs runs, and the header comment there mentions the new sizes.

A few neighbouring cleanups come along. The SimpleSublayers1000 capture moves onto one line. A stray blank line before the namespace close goes. The ns_per_glyph counter in the text file is rewrapped. None of these change behaviour.

What the numbers should pin down: ns_per_item for Rects100000 within 1.2 times that of Rects, and the same ratio for ns_per_glyph between the 100,000 and 10,000 glyph frames. Beyond that, buffers_created_per_frame should be zero in steady frames of every size, and errors_per_frame should stay zero. The existing captures should report the same item counts as before, which confirms the default arguments kept their behaviour.